At high packet rates the capture memory costs more than it should. Every fresh page of anonymous memory is cleared by the kernel before the worker first touches it, and then the worker overwrites that page straight away with packet bytes. Each byte of capture memory is therefore written twice. For the memory sized by the options, that first clearing is wasted work on the worker's path. We want the packet bytes to reach the capture memory without the kernel clearing those pages first. Readers must still see the bytes in place at their positions in the ring, as they do today.

Today the ring backs itself with anonymous memory. Map either backs everything now or backs it in steps on the preparing thread, and Adopt takes caller-owned memory. In both mapped cases the kernel zeroes each page on first touch, and the writer then memcpy's datagrams over it. There is a way to avoid the zeroing. If the ring's bytes live in a memory file, then a pwrite into a hole gives the file a page that the kernel fills from my buffer instead of clearing it. A shared mapping of the same file still lets readers use At and Read unchanged. So the ring needs a second mode: a file descriptor kept in the ring, and a MapWritten that creates the file with memfd_create, sizes it with ftruncate and maps it through PreparedMemory::MapFile. Such a ring is fully usable at once, so prepared is Unbounded and inSteps false. The ring also needs a WriteThrough that walks the parts across the ring's end with ForParts, using one pwrite per part.

Edge cases in WriteThrough: pwrite can write short, so I loop until the part is done. EINTR retries. If pwrite returns an error or zero, most likely because the file cannot get pages, I fall back to memcpy through the mapping for the rest, so the bytes still land. The ring now owns a descriptor, so it needs a destructor. That destructor drops the mapping first and then closes the file. Written() reports the mode so callers can tell which write path to use.

Calling pwrite per datagram would be too costly. Because of that, the store gathers bytes into a batch buffer and writes them once per batch, publishing records only afterwards. Only the options' memory (budget zero) uses this mode; larger limits keep stepped anonymous memory so that pages can be handed back. mapRing now takes the first step as a parameter, probably so the record table can use a different step beside a written memory. Tests should pin down a write that wraps across the ring's end and check that readers see the written bytes through At and Read.